The native code keeps several private copies of the same helpers. There are two collector-pause guards, and two or three `unpack_pair` versions that differ in their ValueError messages. I want one shared version of each, so the copies cannot drift apart and behave differently.

In this file, `count_states` uses a file-local `PlainRun` class. It pauses the cyclic collector only when it is constructed with true. It also exposes `on()` and an early `end()`. Meanwhile the shared `CollectorPause` in the common header pauses unconditionally and has neither of those members. The two classes do nearly the same job. I am widening `CollectorPause` instead of keeping both. It gets an explicit bool defaulting to true, plus `on()` and `end()`, so existing default-constructed uses keep pausing. Then I delete `PlainRun` here and construct `CollectorPause run(...)` with the same condition, `plain && table_plain(table.get())`.

The header comment should also say that a pause must not release the caller's objects, because a `__del__` would then run with the collector off. The `unpack_pair` copies move into one `pairs.h`. I still need to check which message wording survives and update any tests that match on the old text. A test should cover both paths. Without a plain table, `on()` stays false and the collector is never paused. With one, the pause lasts until `end()` and the collector is running again afterwards, unless it was already disabled beforehand.